The frame flashes when a counter reaches home, and the blinking when a player brings all counters home, work out their colours from whatever the frames show at that moment, so a frame that is off its usual colour keeps drifting. They should always flash against the colours the scene calls for. Separately, speech works out the computer's coming move itself, digging into the animation and rule book. The table should answer that instead.

Today `showFrames` and `render` each spell out the resting frame colour: odd frames in `colour::ofPlayer(scene.frames)` when it is set, otherwise `colour::window`. The home flash in `upTheColumn` takes the colour of frame 1 as it is and swaps each frame against it. `celebrate` flips each frame between C and window depending on what it currently shows. Both depend on the views being at rest when the flashing begins. I will pull the rule into a single `restingFrame(game, k)` and use it in all four places. The flashes then work from that rule and the flash number. Because the count of swaps is even, the frames end up back at rest.

`Speech::sayComputerThrow` walks `a.turn.steps` itself. I will move that walk into `Table::comingMove`. It returns the outcome of the first move not yet made. For a Lost step it returns one with `moves` false. It returns nothing when not animating, when the turn is not the computer's, or when the stage is not Move or Pause. One change in behaviour: a Move step before `turnAt` now yields nothing instead of being skipped over. The outcome also uses `game_.thrown` rather than the value that speech stored. Speech then checks `coming->player` against the player it stored. Tests should cover a lost throw, a move still to come, a move already made, a person's turn, and frames returning to their resting colours after a home flash.